The main window keeps the state of the comparison it shows in loose members scattered across its code: the two file names, the disk stamps taken at load, a busy flag, the compared line counts and the selected ranges. Nothing of that can be checked without building widgets. Each way of opening files (dropping two files, dropping one onto a view, opening a pair) repeats its own "clear the tree, drop the comparison, load" sequence. I want this state held in one place with no widgets, and every open path to behave the same. Saving, disk-change checks and tree selection must keep working as they do now.

Today the file commands read and write `oldFileName_`/`newFileName_` directly. They keep `stamps_[old]` in step by hand and ask `io::ChangedSinceLoad(LocalName(name), stamps_[old])` whenever they need to know whether the disk copy moved. `DropFiles` and `OpenPair` each open a local `BusyScope` on `busy_`, clear `ui_.DiffTree`, reset `comparison_` and then call `LoadOldFile` or `LoadNewFile`. The same few steps appear three times. The busy flag exists only so that `onTreeSelectionChanged` ignores the selection churn while the tree empties.

The window is getting a widget-free comparison document that owns file names, stamps, models, comparison, selection and the busy state. That is what lets the tree-selection handler ask `doc_.Busy()` and `doc_.Fit(...)` instead of reading window members. Once the selection code goes through the document, leaving names and stamps as members here would split one comparison's state across two owners. So this file moves to the document as well.

Here is how each command changes:
- **Names:** `SaveChanges` takes the name through `FileName(old)`.
- **Save on top of another change:** the "changed on disk" question becomes `doc_.ChangedOnDisk(old)`.
- **Stamp after a save:** written back with `doc_.Restamp`.
- **`SaveAs`:** records the new name and its stamp together through `doc_.Loaded`, then fills the file-name box from `FileName(old)`. That box update has to come after the document call, or it shows the previous name.
- **Loading:** the three copies of clear/reset/load collapse into one `LoadDroppingComparison(old, name)`. The local `BusyScope` can then go.

I prefer one helper over keeping the scope at each call site. The order inside it matters and should be written down once. The tree must be cleared before the document lets the comparison go, because tree nodes point into that comparison.

There are a few edge cases.

The old scope cleared the flag however the command ended, including when a load threw. The helper or the document must keep that guarantee, otherwise a bad file leaves tree selection dead for good.

In the two-file drop, a single scope used to cover both loads; now each load drops the comparison on its own. The second drop should just find nothing to drop, which still needs checking against the document.

`CheckDiskChanges` used to guard with `!name.isEmpty()` before asking about the disk. `ChangedOnDisk` must return false for a side with no file, or an empty view would show the changed bar.

`Loaded` takes a `std::string` from `toStdString()`. `FileName` has to turn it back the same way, so non-ASCII paths and native separators survive the round trip.

In the other files, the constructor stops resetting `oldRange_`/`newRange_`. The report form and navigator are set together through `SetCompanions`, and reload goes through a single `ReloadFile(old)`. The header drops the includes this state needed and adds the document's include.

Tests should pin down the following:
- After dropping two files, the tree is empty, the window is not busy, and a comparison exists only once `RunDiff` runs.
- A load that throws leaves the window not busy.
- After `SaveAs`, the new name shows in the box and the changed bar stays hidden, since the fresh stamp is recorded.
- Saving after an outside edit asks before overwriting.
- A side with no file never reports a disk change.